The handler for received datagrams has two entry points, one for a datagram handled now and one for a datagram kept for later while the listener shuts down. Each one separately decodes the datagram, checks the sender, edits the record and reads call and band. The two copies can drift apart, so a datagram could be filtered or recorded differently depending on which path takes it. Both paths should treat a datagram identically, up to the point where one posts or queues and the other only keeps. Today's behaviour should not change otherwise.

At present `IdUDPServer1UDPRead` decodes the datagram with `decodeSenderDatagram` and returns on Dropped. It reads `uploadSettings()` and applies the `m_senders` check when `loggerHost` is set. For an Unreadable message it notes the message in `m_notes` and returns. Otherwise it edits the record with `editedRecord` and reads call and band. Only when `m_outbox` exists does it fill in an `Outbox::Arrival`. Then it either queues behind a held-back logbook or posts. `keepForLater` repeats almost all of this by hand: the same decode, the same sender check, the same edit and the same arrival fields. Only at the end does it differ, calling `queueBehind` and returning its result. The duplication is the problem. Any later fix to filtering, editing or the arrival's fields has to be made twice, and a missed copy would only show up during shutdown.

I want one private step that takes a datagram as far as "a record, ready to post or keep" and returns nothing for every case that ends early. The result needs the settings read once, the edited record, the filled `Outbox::Arrival` and the `exception_ptr` from `callAndBand`. An `std::optional` of a small struct fits that. The struct holds `UploadSettings` and `Outbox::Arrival` by value, so the header has to include their headers instead of forward-declaring `Outbox` and `UploadSettingsSource`. I also need `<optional>` and `<exception>`.

I did consider having `keepForLater` simply call into the live path with a flag. That would mix posting, balloons and rethrowing into a path that must do none of them. Splitting at the point where the two paths really part keeps each caller short and obvious. The live handler keeps its held-back check, its post, `handled`, the rethrow and the balloon. `keepForLater` keeps its `enabled()` guard up front and ends with the `queueBehind` result.

One difference between the paths has to survive. `keepForLater` never noted an unreadable message, and only the live path does. So the shared step takes a `noting` flag and only writes to `m_notes` when it is set. The live path passes true and `keepForLater` passes false. Likewise, `keepForLater` never rethrew the exception from reading call and band. It still won't, because it ignores `unreadable`, while the live path rethrows it after queuing or posting, as before. The arrival is now built even when there is no `m_outbox`. That is only a little extra work, and the live path now reads it even when `m_outbox` is not set, for the balloon's call and band. The balloon now takes call and band from the arrival rather than from the read result, and the values are the same.

Edge cases to keep straight are the following. A Dropped datagram and a sender that is not accepted both end early, without a note, on either path. An Unreadable message ends early as well, with a note on the live path only. When there is no outbox, or it is disabled, `keepForLater` still returns false before decoding anything. The settings are read once per datagram, so a record is edited with the same operator that its arrival's logbook fields come from.

Tests should pin down that a record sent through the live path while its logbook is held back gets queued with the same call, band, profile, server and callsign as the same datagram given to `keepForLater`. An unreadable message should be noted once on the live path and never from `keepForLater`. A rejected sender and dropped traffic should yield false with nothing queued. The existing tests in the services tests that build the same settings twice can probably share a small helper while I am there.